Setting a clock to "now" gives different results in different places. The astronomy clock record's own "now" reads the computer's local clock fields, so a record in another zone shows the wrong instant. The GUI and the CLI each work around this separately. There should be one correct "now" that every caller shares.

The GUI time-steps module currently holds JulianDayOfSystemTime and SetToPresent. SetToPresent turns std::time into a Julian day using the Unix-epoch constant and 86400 seconds per day, then calls SetJulianDay. CivilTime::SetNow does something else: it takes localtime_r fields and writes them through SetDateTime. Those are the computer's clock fields, so a record whose zone differs from the machine's ends up hours off. The CLI instant options carry a third copy of the epoch arithmetic. The GUI helper is the correct behaviour, but it lives in the wrong layer.

I'll move JulianDayOfSystemTime into the astro header and add <ctime> there. CivilTime::SetNow will take the instant through SetJulianDay, and its doc comment will say the fields follow the record's own zone. I'll drop the GUI helpers and the CLI constant. Every call site switches to SetNow: the time panel, locale setup, the project defaults, and the project read when followClock is set. The epoch test and the zone +9 versus zone 0 hour-shift test move to the CivilTime tests. The old year-range check goes away.